The list box's comma-separated export escapes a double quote inside a cell by putting a backslash before it. Standard CSV readers do not read that back correctly. A cell holding quotes should read back unchanged in ordinary CSV tools. Under CSV (RFC 4180), a quote is doubled and a backslash is an ordinary character.

At present EscapeQuotes puts a backslash before every double quote and leaves everything else alone. That is a C-style escape, not a CSV one. A reader that follows RFC 4180 §2.7 sees the backslash as literal text. It then treats the lone quote as the end of the field, so cells such as `say "hi"` come back mangled. I could bolt on a separate CSV helper, but EscapeQuotes exists only for this export. The simplest fix is to change its rule to doubling each quote and to rewrite the header comment to say so. The comment should also say the function adds no surrounding quotes, because wrapping the field is the caller's job. The export code that calls it probably already wraps cells in quotes, but that still needs a look. Backslashes must now pass through untouched, so `\"` becomes `\""`. I am also adding a note that none of these helpers fails.

The existing table cases need new expected values. I am adding one with a backslash directly before a quote. A stronger check is a round trip through an independent reader: Python's csv module. Its cells should include a comma, an embedded newline and a run of quotes, to show that quoted fields with doubled quotes survive intact.